The export commands decide for themselves how to report the files they could not write. They do this through a public, replaceable callback that pops up a warning box. Make the message go through the window's shared services, the same path the open commands now use. Dialogs and messages should come from one place, so the window and tests can swap them consistently.

Today ExportCommands exposes a public std::function showMessage. Its constructor fills it with a lambda that calls QMessageBox::warning, parented to the status box's window. writeCsvFiles calls it only when it is set and some files failed. OpenCommands is moving off the same pattern: it drops its chooseFiles/showMessage callbacks and the OpenTargets struct in favour of a WindowServices reference. That leaves ExportCommands as the odd one out, with its own QMessageBox include and its own ad-hoc hook for tests.

I will pass a WindowServices& into the constructor, store it as services_, and call services_.showMessage with MessageKind::Warning, the application title and the collected message. The header then no longer needs QString or <functional>; a forward declaration of WindowServices is enough. A reference instead of a callback means the check that it is set goes away, so every construction site must now supply services. Those sites still need a look. A test should use a fake WindowServices and check that a failed CSV write produces exactly one warning, with the title kApplicationTitle, after the status shows the failed names. It should also check that no message appears when every file is written.